The main window has several rough edges. On low screens it opens taller than the display and the lower input groups cannot be reached. The editable drop-downs ignore their key filters: the N box accepts any character, and leaving an element box with a wrong name does not reliably warn. Opening the box's own list would also count as leaving it. "Experiments queue" only says it is not available. Diagram windows should read the program's settings and the main window's current temp folder. Build, Modify and the element table should not replace the workbench while that is not allowed.

Today the left panel is a plain widget added straight into the horizontal layout. The window is resized to the panel's size hint plus 480 pixels for the log, with a minimum height of 640. Nothing takes the screen into account, so on a short display the bottom groups fall off the screen. I want to put the panel inside a frameless scroll area with the horizontal bar always off. Its minimum width should be the panel's hint plus the vertical scroll bar's width, so the bar never covers a field. Sizing and placing the window then moves into its own step. That step asks for the full size, the panel height plus the menu bar, and bounds it by the screen's available geometry less an allowance for the desktop frame. It then centres the window, falling back to a plain resize when no screen is known.

The key and focus filters for the drop-downs are installed on each box's line edit. For an editable QComboBox, though, the keys and focus events go to the box itself and are only forwarded to the line edit, so they never pass a filter placed there. That is why the N box's character filter and the element check on FocusOut do nothing useful. I want to install both filters on the boxes themselves. Once FocusOut fires, it also fires when the box's own popup opens and when the user switches to another application. I will skip PopupFocusReason and ActiveWindowFocusReason. The check can show a modal warning, so I move it into its own method and run it through a zero-delay single shot. That way the warning waits until the focus change has finished and does not open in the middle of it.

"Experiments queue" is currently wired to notAvailable. I will point it at a real handler that runs the queue with this window as the host. For that, TFMain becomes a QueueHost. The queue needs the structure input that Build assembles, so I pull the StBuildInput construction out of BsiecwatekClick into a const structureInput(), and Build calls it. fileTexts moves to the public interface as a host override.

Build, the element table editor, Modify and the queue all replace or reload what the workbench holds. Each one should first ask mayChangeWorkbench with its caption and return if the answer is no. That check probably refuses while a calculation is still using the data, and its exact rules still need a look. loadElementTable also bumps the workbench generation. After a build, the calculation panel should sync its units. For the hcp structure the stacking dialog opens first and shows its own busy cursor once OK builds. A global wait cursor would sit over that dialog, so I set it only for the other structures.

Diagram windows need settings. At start-up I create a settings object over the same ini file and register it as TFdiagram's default. Its one override answers "path_tmp", compared case-insensitively, with the main window's current temp folder through a callback, so a folder changed later is still honoured. The destructor clears the default only if it is still ours, so a dangling pointer does not outlive the window.

Tests should show the window active and type as a person would. In the N box only the digit should survive "4xyz,+q". Leaving an element box with a bad name should give its warning once, through a really modal box, and opening the list should give none. The window should fit the available screen area, with the panel inside the scroll area. The queue item should no longer report that it is unavailable.